When a chart's visible range is flat, so every bar in view has the same price, and a trend line is in use, the price scale can't be built and placing the trend line fails. Today that failure probably ends the whole redraw, so the label sets, scroll bar and labels are never drawn. A flat stretch of prices is ordinary data. Only the trend lines should be dropped, the rest of the chart should be redrawn as usual, and the user should see no message about it.

The chart driver runs a redraw as a fixed series of steps: Recompute, PricePane, VolumePane, TrendLines, LabelSetFetch, ScrollBar, LabelScaling and LabelDrawing. The existing failure test shows the current policy. A step that fails ends the redraw silently, and everything after it is skipped, including the label step. Placing trend lines goes through PlaceTrendLines, which returns a status. When the range is flat there is no price scale to map the line's prices onto, so it reports an error. The driver probably treats that error like any other and stops.

I want the trend line step to absorb this failure: draw no lines and go on to the label, scroll bar and label drawing steps. I could instead make PlaceTrendLines return success with empty items when the range is flat, but that hides a real "cannot place" condition from any other caller. The driver is where the decision "lines are optional, the chart is not" belongs. Other failures should keep ending the redraw as they do now. The presenter should also show nothing, because this is not something the user has to act on.

The test makes every price flat at 10 from index 1 onward, and puts a line in use on the day period. The line runs from 20 bars before the end to the last bar, with both ends at 10. Before checking the driver, it asserts directly that PlaceTrendLines fails on the resulting plot, so the scenario really goes through the failing path. It then checks that the full step order is recorded and that the presenter showed no message.